When a project file is refused only because the tables it marks as the road's source no longer lay the stored road, the user cannot open it at all. It should be possible to open such a file without those tables. Saves should also refuse to write a project that its own open would refuse.

In this file, the open's settling of the IP page and the VIP table clears the window's LaidIPTable and LaidVIPTable strings directly when the opened project brings no IP table or when the VIP grid is emptied. The window is moving those two fingerprints into a single laidtables::TLaidTables member, LaidTables, so these helpers can no longer reach separate strings. I call LaidTables.Forget(true, false) where the IP table's record was cleared and Forget(false, true) where the VIP's was, so each site still drops only its own table's record. I could reset the whole member instead, but that would also discard the other table's record when only one table goes away.

The member change also reaches KeepLaidTables and whatever compares the fingerprints at a save. LaidFingerprint is leaving TableAgreement.h, so every caller needs a look. ReadProject is gaining a disagreeing mask and a withoutDisagreeingTables flag, so a test should open a file whose marked IP table disagrees while dropping that table. It should then check that a later save does not mark the file for an IP table the window no longer holds, while the VIP record is kept.